Exporting the card base and importing that same file back, with nothing edited, should change no card. Today it can mark cards as changed and stamp them with a new change date. This happens when a stored date, such as a key's entry date or a card's date members, carries milliseconds, because the export only writes whole seconds. A date in the file that matches the stored one to the second should count as no change and keep its stored value. This applies to cards in use and to the renewed template.

Today ImportCards starts a card in use from its stored copy and applies the file's object over it with ApplyCardObject. Then, for a card in use, it restores progDate, progId and prevProgId from the stored card. Any date the file carries is parsed from text that stops at seconds. A stored date made with milliseconds, such as a key entry registered from the window, comes back slightly different. The card compares as changed and gets `now` as its change date. The template renewal path has the same problem when it applies the document's "template".

My plan is to compare each date after applying the file. If the text form of the file's date equals the text form of the stored date, I put the stored value back. Rounding stored dates on export or on storage would lose data or rewrite the base. Comparing raw doubles within a tolerance would not match exactly how the text form truncates. Comparing through DateMemberText ties "equal" to exactly what export writes. The check has to cover every member of kind Date via CardMembers, MemberDate and SetMemberDate, and also each key slot's entryDate across kKeyGroups by kKeysPerGroup. It runs only for cards in use, since free rows take everything from the file. It also runs for the template, compared against the current table.cardTemplate. A date one second off is still a real change and takes the file's value.

The header comment listing import rules gets a line for this. Tests should cover three cases. A stored date with milliseconds plus the same second in the file gives no change and the stored value is kept. An exact-second date also gives no change. The next second is a change and takes the file's value. An end-to-end export then import should report zero changed cards and leave the file byte-identical.